The port notifier treats the act of watching or unwatching a port as if the port itself had changed. Watching a port that is already listening announces it as opened, and unwatching one that is listening announces it as closed. A change to the watched set is also only noticed at the next poll, up to one interval later. The first poll comes a whole interval after start, too. What I want is this: changing the watched ports announces nothing and takes effect immediately. The state is learned silently at startup, and only real opening or closing of a watched port is reported.

Today `start` runs a loop that sleeps one `pollInterval()` and then calls `tick()`, so the first poll comes one interval after start. `tick()` compares the open watched ports against `lastOpen_`, which is absent until a poll sees a watched port and is dropped when nothing is watched. The trouble is that the watched set is read fresh each tick and diffed against the open set from the last poll. A port that joins the watched set while listening therefore looks "opened", and one that leaves while listening looks "closed". `readWatched` stores the set, but nothing tells the polling thread about it.

I'll split "the watched set changed" from "a port changed". A new `followWatched()` takes the stored set and forgets ports no longer watched. It counts a newly watched port as open if it listens right now, and it posts nothing. I keep the set that `lastOpen_` describes in `followed_`, and `watched_` stays the last value read from the store. The first `tick()` only sets the baseline. The simpler route the code invites is to have tick diff the two watched sets and just skip the new ports. That fails when a port is watched while listening and then stops before the next poll, because the tick would never know it had been open. Sampling at the moment of the change is what lets that stop still be reported.

For "at once", the sleeper has to be wakeable. `sleepUntil` returns true only when it was woken, and `wake()` can be called from any thread. In `ClockSleeper`, `woken_` is an atomic flag, so a wake that arrives between sleeps ends the next sleep. The sleeper also remembers the `StopToken` it is waiting on, so `wake()` can call `notifyAll` on it. The waits use `waitFor` with a predicate instead of `sleepFor`. `readWatched` wakes the sleeper only when the stored set actually differs, because the store also calls back for other keys. It takes the sleeper under `watchedMutex_` and wakes it outside that lock, and `start` sets `sleeper_` under the same lock. In the loop, a wake leads to a follow and then a sleep to the same deadline, so changes don't push the next poll back. The loop polls once at start, holds the notifier only while working, and stops if it's gone or a stop is requested.

`tick()` and `followWatched()` share state and are not reentrant. That is fine because only the polling thread calls either of them. `missingFrom` should return a set so I can apply its results to sets. Any test sleepers probably need a `wake()` as well.

The test should pin down several things. The first poll is silent but still counts dev ports. Stops and starts, including a port listening on both IPv4 and IPv6, are each announced once. Watching a listening port says nothing, and if it stops before the next poll that is reported as closed. A port that stops after being unwatched is not reported. Within one poll, openings come before closings.